The find/replace dialog's prompts ("Not find!", "Not find", "Must be two BCD", "Bad input") are hard-coded English literals passed straight to the message box, like many other user-facing strings across the program. That makes them hard to find and translate. They should be marked as user-visible text in one consistent way so a later translation pass can collect them. What users see today must not change: the same wording, the same titles, and the same beeps and selection behaviour.

FindReplace reports its failures with raw string literals passed to prompts_.message. It does this when a search misses in OnFind (which also clears the selection and beeps) and in OnRePlaceFind. It does the same when replaceValue gets anything other than two hex digits, and when replaceAtCaret finds the caret outside the hex columns and quiet is false. Those literals cannot be told apart from internal strings. I want every user-visible message marked through the shared QV_TEXT wrapper in forms/Texts.h. The same marking is going into the JEDEC, GAL, flash, I2C, category and port-error texts elsewhere, so the whole program gets one convention that a tool can search.

Some of those other sites use the wrapper in constexpr initializers or concatenate it with a std::string. So it has to stay a compile-time marker that yields the plain literal. It must not become a runtime lookup, which would break those sites and might change behaviour here. I wrap only the message text. kBoxTitle and the control flow stay exactly as they are, and I keep the odd wording ("Not find!" with and without the bang) byte for byte, because this is a marking pass, not a copy edit. The only other edit this file needs is the include. A test should check that each path still shows the identical string: a missed search, a value that is not two hex digits, and a caret outside the hex columns. It should also check that quiet mode still stays silent.